The rating input is the last of the statistics that still read kills out of the generic event record table. It looks up field numbers, compares command text ids against "K", skips dead records, and pulls integers out of cells. The other statistics are moving to the typed list of game events, so this one should read from that list too. The header dependency on the event table can then go. The ratings must come out exactly as before: the same kills in the same order, the same team-kill decisions, and the same map for each game.

Today ratingInputOf takes a RecordTable. It first maps each named player to the table's text id, through findTextId and a vector sized by textIdCount. It then resolves seven field numbers and looks up the "K" and empty-string text ids. Next it walks the records from 0 up to postedCount, skipping any record that is not live or whose command is not the kill id. For each kill it fills a RatedKill with the killer, victim, game and teamKill flag. It also remembers the first map id seen for each game, and at the end turns those ids into map names with textOfId.

The pruning, the incremental counts and the player pages are all switching to the typed event list. Each event there carries a kind, attackerName, victimName, attackerTeam, victimTeam, map and an optional game. That list has its own find, text, textCount and a kNoText null. Keeping this one function on the record table would hold the whole table alive just for ratings. So I switch the parameter to the event list and read the members directly. Field numbers disappear, and the kill test becomes kind == EventKind::Kill instead of a text comparison. The old guard that skipped everything when no "K" text existed is no longer needed. The isLive check goes too, since pruning now removes events from the list rather than marking them dead, as far as I can tell from the pruning rewrite.

Order is the delicate part. Ratings are probably order-sensitive, and mapIds keeps whichever map it meets first for a game, so the walk order decides both the kill sequence and the map names. The kills have always been rated in the table's record order, from record 0 up to postedCount. The table's records probably ran from the log's last event back, while the list keeps log order. So I iterate the list with rbegin/rend and say why in a comment. A forward loop over the list would look more natural, but it would silently change every rating and could pick a different map when a game's kills disagree on the map. I want to check that assumption against how the list is filled before I rely on it.

The remaining edge cases stay as they are. A kill with neither player on the roster is skipped. A missing or negative game becomes 0. A team kill needs a team that is neither null nor the empty text and that matches the victim's team. gameCount is clamped to at least 0 and grows with the largest game seen. mapOfGame is sized to gameCount + 1. Games whose map id stayed kNoText keep an empty name. Callers of ratingInputOf need to pass the event list instead of the table, and the include of the event table header can be dropped.

A test should build a small event list with kills in several games, some across teams, some within a team, and some with an empty team. It should also include a few non-kill events and players both on and off the roster. It should check the exact sequence of RatedKill entries, which must run from the last event back. It should check the teamKill flags, and the map chosen for a game whose kills carry different maps, which must be the map of the latest kill. Finally, it should confirm that gameCount covers the highest game number seen.